A recording can only be analysed when it is given as a file on disk. If the same recording comes through a pipe, for example as /dev/stdin fed by another command, the program should give exactly what it gives for the file. That holds for both `analyze --json` and `--headless --fast --input`. People do stream audio in from other tools, and they should not need a temporary file first. The console output of a tuning run should also carry the tuning guide's lines (course, direction, needle) beside the matched note, so scripted runs can check them.

The helper `runProgram` builds one shell command and reads its stdout through `popen`. The command sets `XDG_CONFIG_HOME` to a folder of the test's own, runs `PALLQA_PROGRAM` with the already-quoted arguments, and sends stderr to a separate file. The helper has no way to give the program anything on stdin. So every end-to-end test so far hands the program a regular, seekable file path, and nothing tests a recording arriving through a pipe.

I'll give `runProgram` an optional second argument, a file to feed to the program's stdin. When it is non-empty, the command starts with `cat` of that file piped into the rest. A `<` redirect would be simpler, but then stdin would be the regular file again, open and seekable, and the test would prove nothing about pipes. Going through `cat` makes stdin a real pipe, which cannot seek and is read once. The default of an empty string keeps every existing call unchanged. The piped path is not quoted in the command. That is probably fine for the resource paths the tests use, but it is worth keeping in mind.

The new test runs the demo recording both ways for `analyze --json` and for `--headless --fast --input`, and compares the outputs byte for byte. It first asserts that the file run exits 0 and prints something, so the comparison cannot pass on two empty outputs. The piped run names `/dev/stdin` as its input. The decoder side probably has to stop relying on seeking or on knowing the length up front, and it must handle a recording larger than a pipe's buffer. That work belongs to the recording decoder and stream code and their own tests, which still need a look.

Separately, the A4 console test should pin down the tuning guide's output. It should expect `guideCourse="Course 2 · A4"`, `guideDirection="● in tune"` and a `guideNeedle.value=` line. This depends on the guide outlets and the gauge being wired into the tuner view controller and layouts, and on the headless console printing them. I'll check each of those before relying on these expectations.